The update agent end-to-end tests are flaky at the point where they check that the task queue is empty. Each test waits until the service shows the update task as completed, or until the agent logs that it completed it, and then reads the queue once. The agent completes a task on the service before it takes the request out of the queue, so that single read can still find the request and the test fails even though the agent is working correctly. The tests should tolerate this short ordering gap but still fail if the queue never empties.

Three places assert that the queue is empty by comparing Queue(), which dumps the database queue, with an empty vector in a single read. They are the shared helper that checks a follow-up process started exactly once, the failed-update test, and the whole-update test. In each case the preceding wait is tied to task completion: either the task view showing a result, or AwaitLog seeing "Task (id) was completed". Completion on the service comes before the request leaves the queue, so at the moment of the read the request can still be there. The failure is a race in the test, not an agent bug.

Waiting on a more precise log line would tie the test to wording that may not exist. Sleeping for a fixed time makes the tests slower and still does not remove the race. Polling is better. I'll add a protected helper, QueueOnceEmpty, that calls Kzp::Test::Eventually from "Timing.h". It re-reads Queue() every 50ms until the queue is empty or a default timeout of 20s passes, and it returns the last snapshot it read. Returning the snapshot rather than a bool keeps the existing EXPECT_EQ against an empty vector, so a real failure still prints which requests got stuck. I still need to check that Eventually's signature matches a predicate plus a timeout and a poll interval, and that the chrono literals work where the helper is declared. The helper is const, like Queue(), and captures the snapshot by reference inside the lambda.

Edge cases: if the queue is already empty on the first read, the helper returns at once and adds no delay. If the agent never clears the queue, the test waits the full timeout and then fails with the leftover contents, which is the behaviour I want. The three existing assertions switch to the new helper. The other assertions, the SIGTERM shutdown and the exit-code checks all stay as they are.